The converter window cannot really be used from the keyboard. Its toolbar commands have no shortcuts. Once the focus is in the text pane, Tab only inserts a tab, so a keyboard user has no way out to the buttons. The Info button has an empty tooltip, and its update entry is reachable only by mouse. Nothing tells a screen reader what the pane is for.

Every command should have a key that works anywhere in the window, and tooltips should show those keys. There should be a way out of the pane and a help page reachable with F1. This matters for keyboard-only and screen-reader users.

Today `addButton` takes a tooltip string and uses it as the action's text, its tooltip and the button's accessible name. The Info button gets an empty string, and the code falls back to "Info" for the accessible name only. No action carries a shortcut. The update entry is built inline in `buildToolBar` with only a click handler. The text pane is a plain `QPlainTextEdit` with no accessible name and no placeholder. Because Tab is a character there, the focus has no keyboard exit. The window's minimum width is a fixed 360, so on a narrow window buttons can fall behind the toolbar's overflow arrow.

The keys have to be chosen with care. The pane keeps the usual editing keys, such as Ctrl+A, C and Z, plus the Emacs-style ones on X11. So I give the mode buttons Ctrl+1 to Ctrl+5 in toolbar order. New gets Ctrl+N, copy-all gets Ctrl+Shift+C, Info gets Ctrl+I, help gets F1 and the update check gets Ctrl+Shift+U. I keep them together in a `Shortcuts` namespace.

For toolbar buttons I put the shortcut on the `QToolButton` rather than on the `QAction`. A screen reader then announces the button's own keys, and a key press animates the button like a click. Menu entries have no button, so their shortcut goes on the action. That action must also be added to the window itself, or its keys would only work while the menu is open. Since shortcuts now live in two places, I add `Keys(key)`, which looks at the button first and then the action. I also add `Commands()`, which walks an ordered `m_commandKeys` list so that the help and the tests can list every command with its name and keys. Tooltips come from `KeyNames::WithKeys`, so they read like "New (Strg+N)". The Info button now gets the real name "Info".

For the pane I install an event filter. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab with Shift) call `focusNextPrevChild`, because the pane will not pass the focus on while Tab is text. I mask out the keypad modifier before comparing. The pane gets an accessible name, plus a hint used as both its description and its placeholder, telling users about Ctrl+Tab and F1. The buttons get `Qt::TabFocus` so they join the tab chain. The Info button's menu opens on Down, Alt+Down or F4, as a drop-down list does, while Space still runs the button's own command. The minimum width becomes the larger of 360 and the toolbar's size hint, so no button, and no key with it, hides behind the arrow.

Help gets its own entry in the Info menu, placed before the update check. `ShowHelp` opens `help/lumocode/index.html` under the program folder in the same browser window as the info page. If the file is missing, it silently does nothing. It passes the `help/` folder along because the page shares a style sheet there, so `BrowserClient::Show` probably needs to take that extra argument; I still need to check that. Creating the browser moves into a `browser()` helper, which also connects the client's `HelpRequested` signal so that F1 in the browser window opens the help too. That signal may also be new on the client side. The header needs the new declarations, and a help icon has to exist.

The tests need updating. The toolbar test should expect the tooltips with keys. The menu test should expect "Hilfe" before the update entry. The icon test should cover `mnuHelp`. The update test should fire the keys from the focused pane, which proves that a menu entry's shortcut works while its menu is closed.